When a popover is too tall to fit on either side of its anchor, which happens on small or high-density displays, it can end up partly off the display. It should open on whichever side of the anchor has more room and stay within the display. If it is taller than the whole display, its top edge should remain visible so the start of its content can be read.

The popover already chooses a side. The existing test covers flipping to the other side when the preferred side has no room. The case not covered is when neither side can hold the content. I need to check what the placement code does then. It probably keeps the preferred edge, or flips anyway, and places the window without clamping it to the screen's visible frame, so the popover runs past one edge.

The rule I want has two parts. First, when both sides are short, pick the side with more room, not the requested edge. Second, clamp the final frame to the display. If the frame is still taller than the display after that, pin its maxY to the display's top, because in this y-up space the top edge is what matters for reading. Clamping alone is not enough, because it could pin the bottom edge and hide the top. The arrow's position relative to the anchor may need adjusting once the frame shifts, and I should confirm that isShownBelow reports the side actually chosen.

The test uses a 640×400 display at scale 2 with the anchor near the top, which leaves 70 points of room above and 310 below. It asks for the MaxY edge with content 330 tall. It checks that the popover is shown below and that its frame lies within 0 and 400. It then uses 500-tall content and checks that the frame's maxY equals 400.